The peak trials still keep their own list of instruction-set loops: a scalar, an AVX2 and an AVX-512 variant, picked through a member pointer. So every scan must be added in two places, and those loops are apart from the kernel files built for each target. I want each scan to bring its own peak-trial loop, built with the same features as its other kernels. Then the scan table alone decides what runs, and adding or dropping an instruction set touches one place. Peak results must stay bit-for-bit identical.

Today PeakTrials declares a private template loop<K> and three wrappers, loopScalar, loopAvx2 and loopAvx512. It keeps m_loop, a pointer to member, set for the scan in use where it applies. The draw scan table already holds every other per-instruction-set kernel as a plain function pointer. The peak loop is the one piece chosen by a separate path, probably a match on the scan in the trial code, which still needs a look. To fix that, the loop should sit in DrawScan as one more plain function pointer, filled in by each kernel file. The drawscan header can forward-declare PeakTrials and PeakTrialResult, so it need not include the class.

A member pointer cannot go into that table easily, and a free function would lose access to the private state. So I make the template a public static member taking the trials by reference, loopOn<K>. It keeps access to the tables and bounds, and each kernel file instantiates it for its K. m_loop becomes that plain function type. It stays null for an empty window, where there is no lease, and for scans where the loop does not apply. The loop works on a fixed longest window of steps, 512, which covers the records window of 321. Longer windows must still take the step-by-step path, and I need to check that the choice of m_loop respects this.

Because the loop is now compiled in other files, the current formula Vc·G/(1+Rg·G) in PeakFollower should come from one shared helper. That keeps the follower and every kernel file computing the same bits. Tests should compare every available scan's peak, quanta and first release against step-by-step following, and cover an empty window and one past the loop's limit.